When a preset bank is loaded and one slot's state passes the bank check but the plug-in's own reader then refuses it, the load carries on as if nothing happened: the slot is skipped, the slots after it are overwritten from the bank, and the caller is told the load succeeded. The caller should be told that the load failed. The slots after the bad one should keep their presets. The current slot's state should still be restored, so the plug-in is not left holding a half-read state.

Today `IPluginBase::UnserializePresets` first walks the bank and records each slot's extent. It then loops over every preset, copying the name and the initialized flag. For initialized slots it calls `UnserializeState` and writes the result back through `SerializeState`. If `UnserializeState` returns less than 1, the loop just continues. After the loop it calls `RestorePreset(mCurrentPresetIdx)` and returns `pos`. So a state the plug-in cannot read is lost quietly: the caller sees a normal end position, and the slots after it are still replaced from a bank that is already known to be bad.

I'll track an end value that starts at `pos`. A refused state sets it to -1, and the loop condition stops on a negative end. The failing slot keeps its former chunk. Its name and flag are already copied by then, which I leave alone. Earlier slots hold the bank's states, and later slots are untouched. I keep the final `RestorePreset` call unconditional. A reader that fails partway may already have changed parameters, and restoring the current slot puts the live state back. I also considered rolling every slot back so the whole load is all-or-nothing. That needs a copy of every slot's former state, which is more machinery than the failure deserves. The other option, continuing but returning -1, keeps overwriting slots from a bank that is known to be broken.

The test needs a plug-in whose reader refuses one particular value that the bank check accepts. I'll use `PickyReaderPlugin`, which rejects a state whose first double is 7.0, with three presets and a bank of A/1.0, B/7.0, C/2.0. It should pin down four things: the -1 return, slot 0 holding "A" and 1.0, slot 2 still holding "z" and 5.0, and parameter 0 reading 1.0 because slot 0 is current and is restored.